Loading a graph document is slower than it should be. The reader calls EdgeStore::load_edge once for every edge, through GraphDiff::load_edge, and today each of those calls crosses into a separately compiled function. We want this per-edge step to get inlined into the reader's loop so that large loads run faster, with no change to what gets loaded.

EdgeStore::load_edge is defined out of line in the source file. It interns the target id and checks the target's Mark. It only searches the group's TargetList when mark.group shows this group listed the target before, and if the search finds the target it overwrites the weight. Otherwise it pushes the target, stamps mark.group with group + 1, and bumps mark.count and the slot's refs. The body is small but runs once per edge, so the call overhead across translation units matters. I'll move the body into the header next to intern_loading, which is already inline for the same reason. I'll mark it gnu::always_inline so the compiler doesn't decline, and mark GraphDiff's forwarding wrapper always_inline too so the chain collapses into the reader's loop.

I'll leave the behaviour untouched. Inlining needs add_loading to be cheap on the rare path, and it currently calls marks_.resize on every new id. I'll change it to emplace_back only when marks_ is shorter than slots_, since a reused free slot already has a mark. That reused mark may still carry an old group stamp. Whether a stale stamp is harmless or needs resetting still needs a look. A test should pin down several things: a duplicate target within one group overwrites its weight without raising refs or count; the same target across different groups counts each time; and a load that reuses freed slots keeps marks_ sized to slots_.